The Token Information dialog reads the card on the GUI thread. When another program or a busy reader holds the card, the whole window freezes until the read finishes. The dialog should stay responsive while it reads, show that it is busy, and still pick up a token change that arrives during the read.

Right now FillTokenInfo calls QueryJavaCardItems and LookUpCardType, which wraps LookupCalaisCard, directly on the GUI thread. Both can block for as long as someone else holds the card. I want both reads to go through one off-thread call with a busy box over the dialog. TerminateApplet already does this by hand with a shared_ptr and CallModuleOffGuiThread. Rather than copy that, I'll generalise it into ReadOffGuiThread<T> and switch TerminateApplet over to use it. If the shutdown cuts the wait short, the read returns nothing, and the card's rows come out empty instead of blocking. Because an abandoned thread may still be inside the Java Card library when that happens, the library singleton has to be leaked rather than destroyed at exit.

Waiting off-thread runs the event loop, so OnSlotChanged can fire in the middle of a fill and append rows while the first fill is still running. To prevent that, I'll add a CTokenEventHold member. It runs the fill and queues any slot change that comes in meanwhile, then hands it to a new ApplySlotChange once the fill is done. FillTokenInfo and AddRow become private, and the header needs the hold's include. A test should check that a slot event arriving during the fill is applied afterwards, and that a cut-short read leaves the card rows empty.